In single-file mode the image handler's view cannot be zoomed or panned like the map views, and its drawing pass is written separately from theirs. The picture should honour the view's zoom, and every view should run a pass identically.

Today HandlerWindow::runPass does everything by hand. It marks the pass drawn, returns if it is not running or makeCurrent fails, and deletes retired textures. It then draws content and outlines, requests a pass at the returned tick unless it is kNoFrameChange, and swaps. It never goes through TileView::setUp, so the viewport and projection never pick up the view's zoom. A picture zoomed by the tile view would still be drawn unzoomed. The map editor's passOfView repeats the same sequence.

I will route the handler through the tile view's runPass, which marks the pass drawn, sets up, draws, requests the next pass and swaps. Only the drawing closure stays here, and it returns next. When the window is not running I still mark the pass drawn before returning, so the pass is not left due. Reading the tick before runPass is harmless even if there is no context. Tests should check that the animation tick becomes the pass deadline, that a stopped window still clears its due pass, and that nothing is drawn without a context.